Every add/edit dialog builds its coloured header band by hand, repeating the same steps each time: centred text, filled background, colour and minimum height. The copies can drift, and one already differs in how its height is set. Header bands should be built in one shared place, so all dialogs get the same look from a single definition.

Today frmAddEdit_Party, frmAddEdit_USers, frmAddEdit_AccountGroups, frmAddEdit_Accounts and frmAddEdit_Products each do the same work. They create a QLabel, set its object name, centre it, turn on autoFillBackground and put a colour into the palette's Window role. Most also call setMinimumHeight(vb::TwipsToPixels(495)). The Party form instead sets a fixed height of px(495), and its copy has no setMinimumHeight call. I want one helper in QeControls next to MakeLabel and BuddyLabel that takes the parent, the name and the background colour. It builds on MakeLabel, so naming stays consistent, and it applies the minimum height of 495 twips. The header needs a QColor include for that.

Fonts vary per form: Calibri 14, 12 bold, or the inherited font at 12 bold. So each caller except frmAddEdit_USers keeps setting its own font. Party keeps its setFixedHeight after the call, which still pins the height. A test should check that the label has the given object name, centred alignment, autoFillBackground on, the Window colour and a minimum height of at least 495 twips in pixels.